When a page is saved as a template, its folder becomes the remembered "last document folder". The next new page's Save dialog then opens in the program's hidden installation template folder "mallar" instead of the user's own folder. The user's last working folder should stay offered.

Right now rememberDocumentFolder stores the folder of every opened or saved path in LastDocumentFolder. It skips only an empty folder or one equal to the stored value. Saving a template with SaveDokMall writes into AppPaths' "mallar", so that folder gets remembered. saveDialogFolder then offers it to SparaNyttDok. The fix is to refuse any folder that is the template folder or lies inside it. A check for that already exists as isTemplatesFolder, but it sits in an anonymous namespace in the address-carrying code. I'd rather move it into the documents code and declare it in the Documents header than write a second copy. The carry code then includes Documents.h and no longer needs AppPaths.h.

The check compares canonical paths, so symlinks and subfolders of mallar count too. It requires a non-empty canonical template path, which means a missing mallar folder matches nothing. A test should open a page in a site folder and then save a template into mallar. Creating a new page and asking to save it should then show the site folder as startDir.